Generated club names are made by gluing an onset syllable straight onto an ending, so wherever the two meet the name can come out badly spelt. Surnames have the same problem. Names should be spelt the way the syllables are meant to join. Two things must hold. First, the rest of the generated world stays exactly as it is: the same random draws, the same clubs and the same choices. Second, a respelt name must never clash with another name the data can produce. Place words should also go through the shared code-page conversion.

Today MakeClubName draws an onset and an ending in a single expression and concatenates them as they stand. It then draws a form with Pick(3) and, depending on that form, may draw a word to go before or after the place. The name is accepted only if it is shorter than WORLD_CLUB_NAME_BYTES and new to the used set. Otherwise it tries again, up to 10000 times, before failing with "too few distinct club names". The joint between onset and ending is never looked at, so any spelling rule that belongs at a syllable boundary gets lost.

What I can't let happen is the world drifting. Every Pick call feeds the same generator that the rest of world building uses. If I spelt first and checked length and uniqueness on the spelt name, a different set of attempts could be rejected and everything drawn afterwards would shift. So the draws, the length check and the used set all keep working on the name as it stands, and spelling happens only once a name has been accepted. The place itself stays one expression. The order in which the two operands of + are evaluated is up to the compiler, so splitting it into two statements could quietly swap the draws. I capture onset and ending through assignments inside that same expression instead. Before and after also become captured words rather than a finished string, so that one helper can build both the as-it-stands and the spelt form from the same pieces.

A spelt name could come out identical to some other name as it stands, which would put two clubs under one visible name. To guard against that, the speller needs to know every name the place words can form. That means each onset and ending, combined with no extra word, with each before word and with each after word, across all countries. I build that set once and hand it to the speller. When a spelling would clash, the speller gives back the name as it stands. It is a member initialised from m_places, so I need to check that m_places is declared ahead of it, or it would be built from an empty array.

One edge case needs a look. The memcpy into club.name copies the spelt name's size, but the length check was made on the unspelt name. I have to confirm that joining syllables never makes a name longer, or else bound the spelt result too. A name with no before or after word has to come out identical from both the enumeration and the draw path, and the shared helper handles that with one rule.

Surname generation has the same seam. There each candidate should carry both forms, the used set should go by the name as it stands, and the speller should be fed every unspelt candidate across all styles. A spelt surname that drops below the minimum length falls back to the name as it stands. The readers of places, syllables, game text and commentary all switch from MkToCp1252 to CodePageFromUtf8 from engine/codepage.h, keeping their existing failure messages.

Tests should pin down three things. The generated world must be unchanged apart from club-name bytes: same countries, divisions, kits and persons. Every club name must stay distinct and shorter than WORLD_CLUB_NAME_BYTES. A syllable pair whose join needs respelling must appear spelt, unless the spelling would collide with an existing name, in which case the name stays as it stands. Golden data will need regenerating, but only the name fields should differ.